Editing image offsets or flags in a WZL library writes the entry headers straight into the open file. A crash partway through leaves the library half-changed, and a batch of offset edits cannot land as one unit. Edits should apply all together or not at all.

Right now WriteEntryHeader seeks the data stream to the entry's position and overwrites the header bytes at once. SetImageFlag and SetImageOffset each call it directly. That means every edit hits the file as it happens. Nothing ties several offset edits together, and an interruption can leave some entries rewritten and others not. The shared model is gaining SetImageOffsets with a per-format StageImageOffset hook, plus a commit layer in librarycommit.h, so WZL should take part in it. The other data-file format gets the same pair of members.

I'm replacing WriteEntryHeader with PatchEntryHeader. It records the encoded header as a patch in the session's changes, so the next commit rewrites it in place. SetImageFlag wraps its patch in CommitChanges. SetImageOffset forwards to SetImageOffsets with a single change. StageImageOffset keeps the old per-entry logic, and an empty image still returns early without a patch. EntryForUpdate should check editability and that the library is open before anything else. I also need to look at how Save interacts with the staged patches.

Tests should pin down three things. A batch of offsets applies completely, or not at all after an interrupted commit. Empty images stay untouched. A read-only library refuses the edit.